When a client resumes an upload with verification, the server works out a digest of the part of the file it already has before continuing, and then a digest of the whole file. Right now it seems to read those bytes from disk again every time. For a large file stopped late, that is a lot of extra disk reading just to resume. The server should keep what it learned while writing, so a verified resume reads back little or nothing. The resume must still finish byte-exact and without a warning, and the rereading should be visible on the server's metrics endpoint.

The existing round-trip test stops a put after about one megabyte of a file just over three megabytes. It then resumes and checks that the result is byte-exact. It never looks at how much the server reread to produce the digests it answers with. Once the server keeps its block digests while writing, and only reads blocks no record holds, I need a test that catches a return to full rereads. I am basing this on the new DigestBytesRead counter in the server metrics, which is exported as vardex_digest_read_bytes_total.

I'll make the case big enough to tell the difference. The file becomes nine megabytes plus 17 bytes, and the stop comes after six megabytes. Rereading the prefix would then cost megabytes, while the allowance is a single kDigestBlockSize block. That one block is the partial block just before the resume point, which is probably not closed in the record when the upload stops. The upper bound is EXPECT_LE against the counter difference. I take the counter's value just before the resume, because other tests in the same process may add to it too. The first transfer's own bytes also fall outside the measured span. I keep the earlier check that at least a megabyte moved, and that the partial remote file is exactly as long as what was handed over.

I'll also require that resumed.warning is empty. A mismatch, or a digest the server could not produce, should show up here as a warning rather than as a quiet success. I'll include server/Metrics.h and transfer/BlockDigest.h for the counter and the block size. Above the test, a short comment says what it pins down.